The sources have drifted from the project's house formatting. Some lines run past the column limit. Some short lambdas and function bodies sit crammed onto one line. Some continuation lines are misaligned by a column, a namespace close has a stray double blank line, and includes are out of alphabetical order. Running the formatter over the tree produces a noisy diff, which buries real changes in review. The wanted outcome is that the suggester source, and the other sources touched alongside it, match what the formatter emits, with no change in behaviour.

In the suggester file, several spots do not match what the formatter would produce. There are two blank lines before the closing of the first anonymous namespace. The `byte` lambda inside `firstTwoBytes` is written on one line that is too long. The `countryScores_` accumulation in the `Suggester` constructor is split after the division sign rather than after the `+=`. The `namesakes` parameter of `rank` is indented one column too far. The `takeBest` call for word keys passes two lambdas while trying to keep its arguments aligned to the open parenthesis. None of these affect meaning. They are whitespace and line-break differences only.

The cause is simply that these lines were written or edited by hand without running the formatter. I want to fix it by applying the formatter's output verbatim rather than hand-tuning each spot. A hand-chosen layout would just get rewritten the next time someone formats the file, and the noise would come back. That is also why the `takeBest` call ends up with its arguments broken onto a fresh line after the open parenthesis. With lambdas among the arguments, the formatter picks that layout, and it is better to accept it than to argue with it.

The same cleanup belongs in the other files that drifted, done in the same pass so the tree is formatted once. These include the gazetteer loader and header, the renderer, the scene revision helpers, the action step, the place input struct, the image halving loop and the automation number printing. One of those reorders includes, putting `unistd.h` after `type_traits`. The reorder should be harmless only if nothing depends on that order, which is probably the case for system headers, but a build confirms it. I must be careful not to alter any token, especially around operator precedence in the `countryScores_` expression. The capital check stays parenthesised and the multiplication and division keep their order.

No behavioural test is needed, since nothing semantic changes. The existing suggester and gazetteer tests should pass unchanged. The useful check is that running the formatter again over these files yields no further edits, ideally as a format-check step in CI.